The end-to-end test for step 7 is flaky. A batch of three rows is paused and then resumed, but the first row converts a 2-second clip to H.264 720p. On a slow or busy machine that job can finish before the pause lands. When that happens the test sees the first row already at 100% and fails "paused while the first row converts". The test should reliably pause while the first row is still converting, even on a loaded machine, and it should still check every row's output name and probed result as before.

The test adds three rows. The first is Media().Clip set to 高清格式 (H.264 720p in MP4), the second is Media().Tone, and the third is the clip again as WMV. It then starts the batch, pauses it, waits until the cells hold still for 2000ms, and expects Paused[0][ProgressCell] not to read "100%". According to the media struct comment, clip.mkv lasts 2 s at 320 x 240. Converting that to 720p can finish very quickly. So whether the pause catches the first job depends on machine load, and under load the assertion can fail even though pausing works correctly.

I want to make the first job longer rather than change the timing of the pause. The shared media set is gaining a Long entry, long.mkv, described as 20 s of the same picture and sound. Using it as the first row gives the pause about ten times as much running conversion to land in. Other options look worse. I could tighten the click timing or poll the progress cell before pausing, but that is still a race. I could weaken the assertion, but that would drop the point of the step, which is to show that a batch really is paused in the middle of a job. Only the first row needs the long clip, because the assertion is about row 0. The tone and the WMV row stay as they are, so the rest of the batch keeps its speed.

Because the first row's source changes, its expected output cell changes from "clip.mp4" to "long.mp4". "tone.mp3" and "clip.wmv" stay the same. The failure message should now say the long clip is converting. The header comment for step 7 should explain why the first row uses a 20-s clip, so that nobody swaps it back for the short one later.

Later in the step, the test probes each output against its row's cells. I still need to check that this probing does not assume a 2-s duration for the MP4 output. If it compares the output duration with the source, it has to expect roughly 20 s for long.mp4. The fixture that creates the media folder also needs to actually produce long.mkv. With these changes the test should pin down that the pause happens during the first job and that all three outputs still match their rows.